The ViewWindow mouse test is flaky on loaded machines. The single synthetic wheel click that should zoom the camera in by a tenth is sometimes never delivered. The camera then stays put and the d 8.10 check fails. The test should pass reliably without loosening what it checks.

Right now the test sends one xdotool click of button 4 to the window. It then waits in camera_becomes for the title to show d 8.10 and the expected yaw, pitch, fov and target. If the X server drops that synthetic event under load, nothing ever changes the camera and the wait simply times out. I can't just raise the timeout, because the event is lost, not slow. Sending several clicks blindly is also wrong: two delivered clicks would zoom twice and the distance would no longer be exactly one tenth less.

So I record title_camera of the title before the wheel event. I then click and wait up to 3000ms with eventually for that camera text to change. I resend only if it never changed, up to three attempts. A click that moved the camera stops the loop, so at most one zoom is applied. The existing camera_becomes expectation stays as it is and still pins the exact d 8.10 result.